The random-pieces transition is slow on large frames. On a 4K frame the grid has about 300,000 cells, and both the shuffle and the per-step union of pieces take too long. The effect should run fast, and a given seed must still produce exactly the same reveal order as it does today.

Today Shuffle swaps each entry k with pieces[RandomInt(length)], which takes the shared generator's lock once per piece. That adds up to about 300,000 lock round-trips for a 4K grid. Each step then pops pieces off the back in shuffled order and hands them to UniteAll. A union walks every row between the two regions' top and bottom, so randomly scattered pieces cost close to n passes over the frame's rows. I'll add Random::NextMany, which makes n-bounded draws under one lock using the same multiply-shift as Next, and it returns zeros when n <= 0. Shuffle fills a buffer from it and swaps from that buffer. I'm keeping the biased shuffle and not switching to Fisher–Yates, because the order for a seed has to stay what it has always been. Within each step I take the last perStep pieces and sort them by g, then f, so neighbours are close. This is safe because the union's result doesn't depend on order, so the order of steps stays the same.

The test has to pin down that batched draws equal single RandomInt draws from the same seed. It should cover n = 1, a small value, and grid-sized counts like 4225 and 292681. This matters because the order for a seed has to stay what it has always been.